The document format sources and their tests no longer match the layout the project's formatter produces. Some calls and declarations are wrapped that would fit on one line, trailing comments in the expected-bytes test are padded to an old column, and the main header's include is not separated from the others. A formatter check or a format-on-save editor therefore rewrites these files and leaves noisy, unrelated hunks in reviews. The files should be exactly as the formatter emits them, with no change in behaviour and every existing test still passing unchanged.

The test file for the document format was written by hand, or under older formatter settings, and several places disagree with what the formatter produces now. The `SerializeDocument(...).substr(5)` expression in `MagicAndKindLetter` is split after the call's closing parenthesis, while the formatter would break after the `=` instead. The text entry appended to `d.record` in `RichDocument` is wrapped mid-initialiser rather than after `append(`. In `ByteLayoutOfASmallDocument` the trailing comments (axisAngle, origin, colours, margins and the rest) are aligned to a column well past the longest statement, and the formatter would pull them in to sit just after `expected.i32(0).i32(16777215).i32(0).i32(0).i32(0);`.

The cause is just formatter drift. Whoever next touches these files with formatting turned on gets whitespace hunks mixed into a real change. I would rather apply the formatter now, in a change that does nothing else, so later diffs stay clean.

I could hand-edit only the obvious cases, but that tends to miss some and drift again. Running the formatter over the affected files gives output that a formatting check will accept. That also means keeping whatever it decides, such as the blank line it puts between `files/DocumentFormat.h` and the other includes, which probably follows the rule that gives the main header its own block. The same pass changes the format's header and implementation. The `SerializeDocument` declaration and definition each fit on one line. The ternary that picks `DocumentKind::Template` when byte 3 is `'T'` and byte 4 is `'\0'` is reflowed with its condition unchanged. Because header and source both get the same single-line signature, they stay textually consistent with each other.

The risk to watch is a content change hidden inside whitespace. The GBK bytes `"\xBC\xD7"` for the axis label, the UTF-8 strings such as 宋体 and 你好, `16777215`, `0.25f` and the `.substr(5)` offset must come through byte for byte. The comments stay beside the same statements, so their meaning and order are unchanged. The reflowed ternary must keep its `bytes.size() >= 5` guard ahead of the index checks, and the text record entry must keep all five fields in the same order. Only whitespace and line breaks may differ.

No new test is needed. The proof is that the existing suite passes untouched: the byte-layout test still matches, the magic-and-kind cases still classify, and the rich document still round-trips. The new command-line build-and-dump tests that land alongside are already written in the formatted style, so they should need no further touching. A formatter check over these files should then report nothing to change.